Inserting a list item exactly at the selected index is not checked. The selected item should move down with its data, so the selection stays on the same item. This boundary case is easy to get wrong, so the item-list tests should pin it down.

The test first builds a list with ListIndex at 3 and NewIndex at 1. It then appends "last" (NewIndex 4) and inserts "first" at position 0. Both of these touch positions away from the selected row. Nothing checks an insert landing on ListIndex itself. That is where an off-by-one in the comparison between the insert position and the selection would show up, for example strictly-greater versus greater-or-equal. The end append and the insert at the front are probably covered by the earlier part of this test, so I can drop the "first" step rather than keep stacking inserts.

I will call AddItem("before c", 3) and expect ListIndex to become 4, because "c" moves down. Then I append "last" and expect NewIndex 5, showing the count grew by one. ListIndex should stay 4, since an append after the selection must not move it. If the implementation fails this, its shift condition needs a look.